The update-refusal check refuses to update a file it cannot keep under its owner and group. It currently refuses files in a set-group-ID directory whose group is the directory's group, even when the process is not a member of that group. Such files should be accepted, because a newly written file would get that group anyway.

Today update_refusal lstats the path. It refuses anything that is not a regular file or that has more than one link. Then, when who.can_chown is false, it requires that the file's uid be who.uid and that st_gid appear in who.groups. Otherwise it returns the "cannot preserve Unix owner/group (uid …, gid …)" refusal. The group rule misses one kernel behaviour. A file created in a directory with S_ISGID set inherits the directory's group, with no membership needed. So a replacement written there already has the right group. I'll keep the membership test first. Only when it fails will I stat the parent directory, treating an empty parent_path as ".", and accept the group if the directory has S_ISGID and the same gid. If that stat fails, the check falls back to refusing, as it does now.

The test should build a "shared" directory owned by group 1000 with mode 02775, holding a file owned by 1000:1000. It checks that other_group, which is probably a uid-1000 identity not in group 1000, gets no refusal. It then moves the file to gid 1001 and expects the exact refusal message, so a mismatched gid still fails.